The app can show its picture on a projector window, but it does not remember which screen that window was on. After a restart the presenter has to move it to the projector again. The app should recall the screen the projector window was last shown on and offer it next time. Before any screen has been chosen, the stored value should be empty.

Config reads each setting from m_settings once, in its constructor, into a member. Static getters read that member through instance(). Setters update the member and write it to the store straight away. Flicker, language and the resolutions all follow this pattern. Nothing keeps the projector's screen yet, so the projector control that MainWindow now creates has nowhere to record it. I will add a projectorScreen key and a QString member, and give it a static getter and setter that match the others. I am storing the screen's name, not an index. Indices probably shift when displays are plugged in or removed, while a name such as "HDMI-1" is more likely to stay stable.

The default is an empty QString. That means "never chosen", so the caller can fall back to its own choice. Whether a stored name that no longer matches any screen is handled still needs a look in the projector control. Config only hands the name back. The header needs the declarations and the member. The conversion test should pin down two cases: a stored name reads back unchanged, and a missing value reads back as an empty string.